When the day-of-month field is a wildcard and the day-of-week field lists only plain weekdays, with no "last weekday" or "nth weekday" forms, the CCronTab constructor still builds every month shape through the general MonthDays path. That path handles every special case. The simple weekday pattern should be computed by itself, which keeps the plain-weekday case cheap and easy to follow.

The CCronTab constructor precomputes, for each month length from 28 to 31 and each starting weekday from 0 to 6, a bitmask of matching days. When the day-of-month field does not depend on weekdays (byLengthOnly), it reuses the shape computed for weekday 0. In every other case it calls CCrontabFieldDayOfMonth::MonthDays with both fields. For a wildcard day-of-month whose weekday field has no last-weekday or nth-weekday entries, all MonthDays contributes is the rotate-and-repeat of the weekday set. I plan to move that rotation into a public static WeekdayDays(weekdays, length, firstWeekday) on CCrontabFieldDayOfMonth. MonthDays will call it, so the logic lives in one place. The constructor can then call it directly when plainWeekdays holds. I considered adding a shortcut inside MonthDays instead, but the constructor already makes this kind of per-case choice for byLengthOnly. Doing the same here also lets it convert the weekday bitset to an integer once, outside the loops.

The two conditions never overlap. byLengthOnly requires that the day-of-month field is not a wildcard, and plainWeekdays requires that it is. Any weekday field with last or nth entries still goes through MonthDays. Tests should compare the new shapes against MonthDays for every length and starting weekday using a few weekday sets: empty, a single day, Sunday only, and all seven days. They should also check that the last and nth forms still produce the same masks as before.